When the rename walk goes through several files, each rename dialog comes up in a new native window. An input method keeps its on/off state per native window, so someone typing Japanese names has to switch the input method on again for every file. The rename dialogs of a walk, and other dialogs run again under the same owner, should come up in the same native window so the input method state carries over. Each run must still start with fresh controls that show what the dialog sets, not the text typed for the last file.

Today `CDialog::DoModal` makes a `DialogWindow` in a `std::unique_ptr`, runs it, and resets that pointer at the end. Every run therefore gets a new top-level widget and a new `QWindow`. Whatever the platform keeps per native window, such as the input method's state, is lost between two rename dialogs. The new test pins this down: over a walk of three files, each rename dialog's `windowHandle()` must be the first one's, held in a `QPointer` so that a new window at a freed address does not pass.

One easy fix would be to keep the whole dialog widget alive and just hide it. That breaks the other half of the test, which expects the previous run's name edit to be gone and the typed name to start empty. So I keep only the window shell. When an owner exists, `DoModal` asks `DialogWindow::IdleChild(*ownerWidget, tmpl->id)` for a window of that owner that an earlier dialog of the same template ran in. It `Attach`es the dialog and template to that window, and on the way out it `Detach`es rather than deleting. The controls are still built from the template each run and dropped afterwards. The owner, as the Qt parent, deletes the kept window in the end. A dialog without an owner has nothing to keep its window alive, so I hold that window in a `unique_ptr` that I reset after the run, as before. The lookup goes by template id so that a different dialog never inherits the wrong frame. "Idle" has to mean not attached, so a nested run of the same template gets a window of its own.

This also changes which object outlives which. The focus-change path should not depend on the window being made fresh for each dialog. So `DialogState` gets a callback that calls `DispatchFocusChange` on this `CDialog`. The `SC_CLOSE`/`SC_MOVE` handling in `Default` moves into a shared `DefaultSysCommand`, which takes the `KeyboardMove` and `QWindow` includes out of this file. How the move fallback behaves needs a look where it now lives.

The test should check one native window across the walk, the old name shown right for each file, an empty typed name, the previous edit destroyed, and the final names on disk.